Every time the Go/Stop button in the button strip is toggled, its icon is loaded from the resources again. Each fresh load brings new pixmaps, and each of those takes a new entry in Qt's pixmap cache when the button paints. Toggling repeatedly keeps growing that cache. The button should switch between its go and stop images without that.

Today the constructor sets each strip button's icon with LoadIconResource(kButtons[i].iconId). OnGoStop flips m_running and then calls LoadIconResource(GoStopIconId()) again to swap the image. Each call builds a new QIcon with new pixmaps. Qt caches pixmaps by identity when painting, so every toggle adds cache entries for images that are really the same two pictures. I'll load the go and stop icons once in the constructor, into members m_goIcon and m_stopIcon on the class, which needs the QIcon include in the header. The GoStop button starts with m_goIcon, matching m_running's initial false. OnGoStop then picks between the two members based on the new m_running. The other buttons keep loading their icons the same way, once each at construction.

This probably leaves GoStopIconId unused here, so it needs a look to see whether anything else still calls it. I'm assuming kGoIcon and kStopIcon match what GoStopIconId returned for each state, and that should be checked. A test should toggle several times and check that the button's icon reports the same cacheKey as one of the two stored icons, alternating correctly, with go shown first.